The URL coder's error-callback alias lives at global scope under a generic name, so it can collide with similarly named event types elsewhere in the networking code. The HTTP client work needs these headers to coexist cleanly in one translation unit.

Right now the coder header forward-declares TUrlCoder and then defines TOnErrorEvent at file scope: a std::function taking the sender, the operation text and the error message. That is a very generic name to put in the global namespace. The new THttpClient header pulls in the socket connection header, which has its own family of event aliases such as TNotifyEvent and THandlerEvent. A global TOnErrorEvent with a different signature from any error event there would probably break compilation wherever both headers are included. Renaming the alias would also work, but scoping it makes it clear that the type belongs to the coder. It also lets me drop the forward declaration, because inside the class TUrlCoder is already visible.

So I move the alias into the public section of TUrlCoder and keep its signature and comment unchanged. The OnError member still uses it by its plain name. Any outside code that spells the global TOnErrorEvent for the coder has to switch to TUrlCoder::TOnErrorEvent, and I still need to search for such uses. A test should include both headers in one file and check that it compiles. It should also check that assigning a lambda to OnError still reports encode and decode failures as before.